When a script uses the scripting object to change the document, some of those changes never reach the object's undo and redo. Two examples are replacing a shape on an existing label and adding a rebuilt replayed shape. Both open and commit their own document transaction outside any history, so undoing from the script skips over them or undoes the wrong thing. Every document change a scripting slot makes should be one step in that object's history. Without an object, the step should go to the application's command manager. A failed change should leave nothing behind.

Today replaceShapeOnLabel and addReplayShapeToDocument each fetch the document, call NewCommand, do their label work through ShapeLabelMgr, and CommitCommand. On any exception they abort an open command and report failure with false or an empty name. Nothing records that committed transaction as a step of the PythonCommandManager that issued the slot. The document holds an OCAF transaction that no history owns, so the scripting object's undo cannot reach it. Named commands have the same gap when they throw partway through, or when they end with a non-zero status after committing some steps.

I want two helpers declared next to these functions. runOwnedCommand runs an IUICommand the way named commands run and keeps it in the history when its status is 0. runOwnedChange wraps a lambda with no command of its own as one step named stepName. It returns the lambda's result, and after a failure it takes back whatever was committed. Both functions then gain a PythonCommandManager* owner parameter and a step name. replaceShapeOnLabel gets an explicit stepName, and addReplayShapeToDocument uses namePrefix as its step name. The existing transaction code moves into the lambda almost unchanged. It reports false instead of returning early, and the viewer refresh happens only after success. Passing a null owner routes the step to the application's command manager, so callers without a scripting object still record history. Wrapping the change keeps its transaction logic intact and only changes who owns the step. Making each function push to a history itself would duplicate the rollback rules that runExecute is also gaining.

Every caller has to pass the owner now, and each needs checking. A test should confirm several things. A replace followed by undo on the scripting object restores the old shape and name. A replayed shape's addition undoes as one step. A throwing change leaves no step in the history and no stray committed transaction. With no owner, the step appears in the application's history.